During a fleet run every lane shares one thread, but a lane keeps the radio's required pause after 'E' by spinning a nested event loop until it ends. If two lanes pause at overlapping times, the outer lane cannot return until the inner lane's pause is over, so one radio ends up waiting on another. Nested loops also re-enter other lanes' handlers in the middle of a link call. The pause should still be kept toward the radio, and the link's reply timeout should still be right, but no lane should hold up the others.

Today `FleetLane::blockingWait(int ms)` sets `inWait_`, runs a local `QEventLoop` that a single-shot timer quits after `ms`, and then clears the flag. The comment says the other lanes go on meanwhile, and that is true for the first lane to wait. Nested loops unwind in LIFO order, though. A second lane that starts its pause inside the first one's loop pins the first lane on the stack until the second is done. Each lane's link also calls back into the lane from inside that nested loop, so the lanes' state machines interleave in a way that is hard to reason about. The cause is that the pause is kept by blocking at all.

The link calls `blockingWait` synchronously and expects nothing to reach the radio during the pause. I don't want to reshape the link into a continuation style. The simplest non-blocking equivalent is to keep the pause on the wire. The lane already hands the link a wrapper `Port` over the real serial port, so that wrapper is the natural place for it. `blockingWait` then only records a deadline (a `QDeadlineTimer`). While that deadline has not expired, `write` appends to a held buffer and starts a single-shot release timer for the remaining time. When the timer fires, the held bytes go out, but only if the port is still open. A write also has to be held whenever bytes are already held, even if the deadline has just expired, so that the order is kept. `close` drops the held bytes, so a stale frame never reaches a reopened port. `Port` needs `QObject` as a base to own the timer and its connection.

The second consequence is the link's reply timer. Before, the link's timer sat idle while the lane was blocked, and it only started once the frame was really sent. Now the link returns at once, writes a frame that is held, and starts its reply timeout straight away. Unchanged, the timeout would count the pause and could expire before the frame even left. So I am replacing `radiolink::QtLinkTimer` with a small lane-local `Timer` that adds `port_->pauseLeft()` to every interval it is given. The header drops the `qt_link_timer.h` include, holds the timer through a `unique_ptr` (it needs the port, which is built first), and declares the nested class.

`probe()` currently writes the entry frame straight to `serial_`, which would skip the pause. It should go through `port_` like everything else. `inWait_` loses its meaning. I need to check every remaining use of it in the lane, for example any place that filtered events while waiting, and either remove it or rewrite it against the port's pause.

There are edge cases to keep in mind. `pauseLeft` must return 0 once the deadline has expired, not a negative or "forever" value. The release timer is started only if it is not already running, so I need to look at what happens if `pause` is called again while bytes are already held. Flushing after the port has closed must do nothing, which is why `flush` checks `isOpen` and `close` clears the buffer.

Tests with a fake `SerialPort` should pin down several behaviours. A write during a pause does not reach the port until the pause ends, and it then arrives intact and in order along with any later writes. A write after the pause goes straight through. A reply timeout started during a pause fires no earlier than the pause plus the interval. Closing during a pause sends nothing. Two lanes with overlapping pauses each release on their own schedule, without one waiting for the other. A probe issued during a pause is held as well.